The grid geometry is spread through the code as bare magic numbers: 250.5 for centring, 500 for cells and strips, and the last index. The floor builders, the culling code and the tests each repeat them. They should come from the heightfield header so they cannot drift apart when the grid size changes.

The header defines only gridside, which is 501. Everywhere else the code writes i - 250.5 for world x and j - 250.5 for world z. It also uses 500 for the strip count and for the far wall index. These depend on gridside, but nothing ties them to it. I add a cell count equal to gridside - 1. I derive the offset from it as gridcells / 2 + 0.5, which uses integer halving and gives 250.5. I add a constexpr GridCoord that does the subtraction in double. Both the immediate MakeFloor pass and the buffered PutVertex then convert the result to float. Doing it this way keeps the two passes bit-identical, which matters because the frame tests compare their output.

The call sites change to match. MakeFloor's loop bound and coordinates, PutVertex, and DrawFloor's trailing normal at [gridcells][gridcells] all move to the new names. UploadFloor uses strips, which probably lives with the culling code and still needs a check that it equals gridcells. The tests should use GridCoord and gridcells too. The cull bounds and the wall-ramp view position then stay correct by construction, and the expected values stay the same.